Loading a track set has no limits today. A huge or damaged track file is read whole into memory. A set with an enormous number of dots builds a mesh for every host. Either can exhaust memory before anything is shown.

Loading should refuse an oversized file and say why it could not be read, and such a file must still never be overwritten unasked. A set that would need too many mesh vertices should still load with all its dots kept. Only the hosts beyond the limit go without a mesh, and the log says how many were skipped.

Right now `LoadTrack` calls `platform::ReadWholeFile(path, bytes)` with no size bound. On failure it checks `FileExists || DirectoryExists` to decide whether something unreadable is in the way, and if so sets `m_LoadFailed` and logs only the path. I want to pass the track size cap and collect the reason string so the log says what went wrong, as the other loaders now do.

For the "is there something here" test I switch to `FileSize(path) >= 0`. I still need to confirm that `FileSize` reports a directory, or anything else that exists, as non-negative. Otherwise a directory at the path would stop setting `m_LoadFailed` and could later be overwritten.

The memory blow-up in `LoadHosts` comes from `BuildHostMesh` itself, so checking after building is too late. Before each host I estimate its worst case as `kVerticesPerDot` times its dot count and add it to the running vertex total. The running total still uses the real counts of the meshes already built. If the estimate would push the total past `kMaxSetVertices`, I clear that host's mesh and zero `dirty`, which probably keeps it from being rebuilt later, then count it as unbuilt. The dots themselves stay, so saving the set loses nothing. The check is per host, so a later small host can still fit after a big one is skipped. That is fine, since the limit only bounds the total. One message after the loop reports the name, the unbuilt count and the limit. The restoration of `m_Number` for left-over hosts runs afterwards unchanged.

Tests should pin down several cases. A set whose dots times 100 exceed 12,000,000 must load with its dots intact, some hosts unbuilt and the message logged. A file over the size cap must set `m_LoadFailed`, with the reason in the log. A missing file must return 0 without setting `m_LoadFailed`.